The fake Box service used in tests has no way to hand out a token pair whose access token is already dead. Today, every token it issues works until something expires it afterwards, so there is no way to test a client that gets back a token the service refuses at once. That path, where the client has to recover by refreshing, needs to be testable.

FakeBoxStore::issueTokens always puts the new access token into accessTokens_ and maps the refresh token to it. The only way to break every access token at once is expireAccessTokens, which clears everything already in the set. A test that wants the very first token from a code exchange or a refresh to fail would have to reach in between the issue and its first use, which it can't do. I'll give the store a mode, stored as a member under the same mutex, that decides whether newly issued access tokens are accepted. In the already-expired mode, issueTokens still creates the pair and still records accessTokenOfRefreshToken_, so the refresh token keeps working, but it leaves the access token out of accessTokens_ and every request with it gets a 401. The default stays valid, so existing tests keep their current behaviour.

The mode changes only tokens issued afterwards. Tokens already handed out are untouched, and expireAccessTokens still covers that case. One edge case is that a refresh made while the mode is on also returns a dead token, so a client could keep looping. A test should check that the client surfaces a failure instead of retrying forever, and that it succeeds once the mode is turned back to valid. On the console side, the hiding rule in tokenAnswerForConsole is narrowing from names that contain "token" to names that end in it. Its comment needs updating to match. That change also needs a test where a member like token_type stays visible and access_token and refresh_token are still hidden.